Reading an ELF file's platform or interpreter opens whatever sits at the path: a FIFO with no writer hangs the process, a device can be opened with side effects, and a folder fails with an unclear error. Only regular files should be read, and anything else should give a clear refusal.

Both read_elf_platform and read_elf_interpreter now call open_file(path, O_RDONLY, "cannot open") and then hand the descriptor to read_elf_header. A plain blocking open of a FIFO with no writer waits forever, and opening some devices has effects of its own. A directory gets as far as the header read before failing. The file system code is gaining open_regular_file, which refuses a folder with EISDIR and anything else that is not a regular file with "not a regular file". I use it here with the path as the name, as file_digest and prepare_copy do, so all readers of files behave the same way.

I call it instead of adding an fstat check after open_file, because that check would come too late: the FIFO open has already blocked by then. A missing file should still fail as "cannot open" plus the path. The test covers the refusals through read_file_if_exists, so these two functions only need to switch to it.